The mapping from the local player's record to the figures the HUD displays lives as a private helper in the main loop. Because of that, nothing checks that a player's life, kills, deaths, snipes and ammunition reach the info panel correctly. This mapping should sit with the HUD code and be covered by a test.

Right now the main loop's Frame builds the HudJoueur through a file-local FiguresOf, copying mort, force, tueur, tue, snipper, snipped and NbBastos out of the player. The HUD tests can only feed hand-built HudJoueur values into Drawn, so a wrong or missing field in that copy would pass unnoticed. I'll move the function into the HUD source as FiguresJoueur. Its declaration goes in the HUD header, which only needs a forward declaration of player. Frame then calls the new name. I'm keeping HudJoueur as a plain struct rather than having the HUD read player directly. That way LignesHUD stays testable without the player type, and only the conversion depends on it.

In the test I'll set every field on a player. With mort true and force 40, the shown life has to be "VIE : 0". That pins down that death overrides force at the HUD end. With AfficheInfos on, lines 6 through 11 of the drawn output should read VIE, TUEUR, TUE, SNIPPER, SNIPPED and AMMO. They should sit at y positions 100 to 175 in steps of 15. Each value is distinct, so a swapped field would show up.